The open-chromatogram dialog does not lay itself out correctly when the user enlarges it. The file lists should stretch to use the extra space. The controls on the right, including OK and Cancel, should travel with the right edge. The preview and the joint-selection box should move down with the bottom edge, and everything else should stay where it is. The dialog should also never shrink below the size it first opens at. Without this, a larger window only adds empty space, or the controls overlap and get clipped.

The dialog, COpenChromatogramDlg, is built from fixed control geometries addressed by numeric ids. The tests reach those controls through ControlById. What I need is a resize behaviour in which each control is anchored to some combination of the dialog's right and bottom edges. Some controls stretch, some shift, and some stay put. The dialog also needs a minimum size equal to the size it first opens at. The layout code lives outside this test file, so I still need to check how the dialog currently reacts to a resize and where the anchoring belongs.

Per-control anchors fit better than rebuilding the dialog around layouts. The tests already depend on the fixed ids and positions, and a layout manager would move everything away from its designed spots. The anchors I want are these. Control 2074, the main list, grows in both directions. Control 2075 grows horizontally and shifts down. Controls 2199, 2200, 2114, 2115 and the OK and Cancel buttons (ids 1 and 2) shift right. Control 2618 shifts right and down. Control 2690 grows vertically only. Control 2177 grows horizontally only. Controls 2198, 2113, 2201, 2116 and 2691 are fixed. Which of these ids are the preview and the joint-selection box I still need to confirm against the dialog's resource definitions.

One edge case is shrinking. A resize below the first size has to be clamped, and every control must return exactly to its original geometry. That means the anchoring should be computed from the initial rectangles plus a delta, not built up step by step. Otherwise rounding or repeated resizes would drift the controls. Resizing is also asynchronous on some platforms, so the test should wait on the size before checking positions.

The new test records each control's geometry inside RunDialog and enlarges the dialog by 120 by 70. It waits with QTRY_COMPARE until the size matches, then checks each control's exact expected rectangle, tagging any failure with the control id. It then asks for a size 50 by 50 smaller than the first one and expects the dialog to settle back at its first size, with every control back in its original geometry. This needs <map> for the recorded geometries.